The program checks a building only against the 1984 seismic rules. Users want to compare it with today's code, NTC 2018. They need to give the site once in "Spettro di risposta" and see the same site in "Tutti i piani". The site should be kept with the building and saved in the project file.

Building holds Project, Seismic and the storeys, so the site parameters NTC 2018 needs have no home. These are ag, F0, Tc*, damping, q, and the soil and topography categories. If each window kept its own copy, "Tutti i piani" could not use what "Spettro di risposta" was given, and nothing would be saved. So I add a site struct to Building next to sismica, as shared state. Each field is std::optional, and the numbers are Typed, so that "not given yet" differs from zero and the user's text survives a round trip. Soil and topography are list rows, with the counts as constants so the reader can check bounds.

Building::operator== has to include the site, or a modified project could compare equal. An isEmpty check probably lets the writer leave the key out of the file. The reader must accept the "ntc" key, refuse unknown keys, non-numbers, negatives and unknown category names, and read files without the key as an empty site. Tests should round-trip a partial site, keep a file without the site valid, and reject a bad category name.